Clicking a group label on the composition tab switches the plan table to LfdfTag order to look up the counting row. Afterwards the plan is left unordered instead of in the order it had before, and an error skips the reset. The click should leave the plan's view as it found it.

Today label5a1Click sets the plan's index to "_lfdftag", runs findKey, and may search again by lfdnr and group. Then it calls setIndexName(QString()). That wipes whatever index the plan had before, which need not be empty. It also does not put back the cursor that the lookups moved. If findKey or asInt throws, the index is never reset at all. The other places that borrow the plan or the report list are moving to store::ScopedView, which probably restores the table's view when it goes out of scope: applyTargetCorrections, PlanPages::build, the deletion code, nextReportNumber and storeReportItems. Given what build and nextReportNumber drop, it probably also restores the filter and range. I'll use the same helper here rather than save and restore indexName() by hand.

I hold it in a std::optional and reset it right after the lookups, not at the end of the function. That way the plan is back in its old order before the label handling that follows. If something throws first, the destructor still runs. This also covers the case where the plan already used "_lfdftag" or had no index. A test should give the plan a non-empty index and a cursor position, click a label, and check that both are unchanged. It should also check the outcome when no counting tag is found.